The game's own pixel font (used for dialogs, prompts and the speedrun timer) isn't reachable through the display interface. Game text falls back to the engine's window-sized HUD font instead of the pixel font drawn into the game's picture. Text should use the display's pixel font once it loads.

The display interface lets the game ask its neighbour for fonts only indirectly: LoadGameFonts builds them, but nothing hands the pixel HUD font back. KorvanthGame's GetTextFont currently returns m_textFont and nothing else, so dialogs and prompts have no font unless one is set. I want a virtual GetHUDFont on the display interface. The concrete display answers from its font set. KorvanthGame overrides its own GetHUDFont to prefer the display's and fall back to ZBaseGame's, and GetTextFont falls back to it.

The interface method gets a default body returning nullptr rather than being pure. Before the fonts load there is none, and other implementers need not change. DrawDemoMark must then call ZBaseGame::GetHUDFont explicitly, because the demo mark wants the window-sized font, not the pixel one. A test should pin down that behaviour: with no display font, the engine font is returned; once fonts load, the display's is returned; and DrawDemoMark keeps using the engine font.